The conversion pass builds the English status-line texts itself ("processing image line 3 of 90...", "ready - done in 9 ms") and hands them to the observer as strings. Wording belongs to the interface, not the engine. Observers should be told which step the pass is at, with its line numbers or elapsed time. The status line must keep showing the same texts.

The pass and the image output now call showStatus with ready-made text, and the test helper RecordingObserver in this file stores those strings in statuses and as "status TEXT" in calls. The engine and the tests are both tied to the UI's exact wording. A test that waits for saving has to compare against "saving...". I am moving to structured progress: showProgress takes a PassProgress holding a stage plus line and line count, or milliseconds. The text moves into statusText on the interface side, and that function gets its own test over every stage, including the largest 32-bit millisecond count.

For the recording observer I do not want to reuse the UI wording. A short test-side rendering of the steps, like "resizing", "line 3 of 90" and "done in 9 ms", keeps the engine tests about the order of steps rather than UI punctuation. The calls entry is built from that same rendering, so the two stay consistent. Done falls out of the switch to the millisecond form. The conversion test expectations and the cancelling observer, which now checks the stage, need updating to match.